The project's include directives are out of order in many source files. Project headers like "components/base/ViewExtensions.h" sit after unrelated ones, and "support/..." headers appear before "components/...". Sort every project include block alphabetically by path so the order is predictable, diffs stay clean, and an automated include-order check can pass.

In this file, the block of quoted project includes is in no clear order. "components/paging/APageControl.h" comes first, the pictures and fields headers are mixed together, and "components/base/ViewExtensions.h" sits near the end. The cause is probably that headers were appended wherever they were needed as the component directories grew. I sort the block strictly by full path. That puts base before carousel, fields, paging and pictures, with "platform/base/Assets.h" last. The Qt system includes above stay as a separate group and keep their order.

Re-sorting is only safe if every header is self-contained. If one of them depends on an earlier include, the build will break, so I'll compile each touched file to confirm. The same sort applies in the other files, including moving "support/..." and "platform/ui/Animation.h" to their sorted positions. No behaviour changes. The real check is a clean build, and a formatter or lint run that reports no include-order differences.